When an airline's XML reply fails to load, XmlDocument::Load only returns false, so nobody can tell what was wrong or where. It should report an Invalid status that says why the text is not well-formed and, when the parser knows, at which byte. That makes bad replies diagnosable.

Today Load converts the GBK text to UTF-8 and parses it with pugixml as a fragment. It treats two failures alike, returning false after resetting the document: a parse error, or a result that IsWholeDocument rejects. The parse result already carries a description and an offset, and both get thrown away. Other readers such as ReadFileBounded and the Settings loaders are moving from bool plus an error string to Status. I follow that pattern here rather than adding an out-parameter for the error text.

I split the two checks. A parse failure gives Invalid with "not well-formed XML: " and then the pugixml description and " at byte " with the offset. A document that parses but is not one root element gives the same prefix with "not one root element". Both still reset the document, so it stays empty. The header comment and the declaration change to Status. Callers that tested the bool probably need a look. The test should pin down three things for every broken text: the code is Invalid, the message starts with the shared prefix, and the document stays empty.